Some engines, such as analytics and content, reach a process-wide decoder that the facade installs before main, instead of the decoder that connected them. That hidden global makes ownership unclear and is awkward in tests. They should use their connecting decoder and warn when none is set.

The decoder interface header currently declares static `setSharedDecoderSource` and `sharedDecoder`. A facade file installs a lambda returning `TLDecoder::sharedDecoder()` from a static initializer that runs before main. The analytics engine wraps that global in `TLAnalyticsDecoderCommands`/`SharedDecoderCommands`, which it takes lazily. `TLContentEngine::configure` calls `IEngineDecoder::sharedDecoder()` directly. So an engine's settings reach whatever decoder is global, and nothing ties that to the decoder that connected the engine.

I'd rather remove the global entirely than keep it as a fallback. A fallback would let the old path hide missing connections. Engines now take `setDecoder(weak_ptr)` overrides and go through an engine context (`withDecoder`, `configure`), which warns and does nothing when no decoder is connected. The analytics `Options::decoder` becomes an `IEngineDecoder` shared_ptr handed to the context, held weakly as a connecting decoder is. The `<functional>` include goes away from this header. Remaining callers of `sharedDecoder` on `IEngineDecoder` still need a search. Tests should check that setDeviceId, prepareData and configure reach the connected decoder, and that nothing is forwarded before one connects.